The link-test helpers have two ways to start a simulated processor: one that takes an address and one that takes a host number. The second is a thin alias, and the code reads better with a single form. Tests should state the simulator address the same way everywhere. Counting logged commands should read as plainly as the test code around it.

Today the header has two `StartSim` overloads. One takes a QString address, a port and options. The other takes an `int host` and only forwards to the first through `SimIp(host)`. The int form hides which address a test uses. It also gives the caller two ways to say the same thing, while some rigs already pass literal addresses. I am dropping the int overload rather than keeping both. Every caller then writes `StartSim(SimIp(h), ...)`. That means touching the discovery, CLI, auto-eq and import test files, and a build will catch any caller I miss. I'm also leaving `SimIp` in place, since callers need it.

`CountCode` hand-rolls a counter loop over `s.Log()`. I'm switching it to `std::count_if` with a lambda that matches `e.decoded.code` against the command code, which needs `<algorithm>`. The result is cast back to int, so callers comparing against int literals behave as before. There is no new behaviour to test; the existing tests passing is the check.